The maximum search in largestFrom, which scans a magnitude array over an inclusive range, runs slower than it should on long ranges. Every vector comparison waits on the previous one. It should use the hardware better on big inputs and still return exactly the same maximum for any range and starting value.

Today largestFrom seeds one v4 accumulator with start, then steps through mag four floats at a time from lo up to hi inclusive, updating m with x > m ? x : m. It then folds the four lanes into r and finishes the leftover elements one by one. Each select depends on the result of the previous one, so the loop is bound by latency and not by throughput. A common fix is to keep several independent running maxima. I use four (m0 to m3) and feed them from a 16-element stride, so their comparisons can overlap.

Because the maximum does not depend on the order of comparison, splitting the work across accumulators gives the same value, as the existing comment notes. After the 16-wide loop, the 4-wide loop still mops up into m0, and then I merge m1, m2 and m3 into m0 before the lane fold and the scalar tail. All accumulators start at start, so short ranges behave as before. A test should compare the result against a plain scalar max for range lengths around 0, 3, 4, 15, 16, 17 and 33, with the maximum placed in each accumulator's slot. It should also cover ranges where every value is below start.